Brisko 2008's windows show the platform's generic icon instead of our own, both in the title bars and in the launcher. The desktop also does not link the running program to its desktop entry, so it cannot find the icon or group the windows. In the Italian edition, Qt's own texts stay English: the new-version notice, for example, asks its question in Italian but offers "Yes" and "No". Every window, from the splash onwards, should carry the application's icon at the usual sizes, and Qt's built-in texts should follow the edition's language.

Today the splash (Dialog1), the main window (Window1) and any window opened from the menu get whatever icon the platform supplies, because the program never sets one for the whole application. QGuiApplication::desktopFileName is not set either. Nothing loads Qt's own qtbase catalogue, so QMessageBox keeps its English button labels even when the edition is Italian. Our texts are in Italian, but the toolkit's are not.

For the icon, I set one application-wide QIcon in startup. It prefers the desktop theme's icon named after the application id, and falls back to PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Setting the icon once through QApplication, rather than on each window, means later windows inherit it too. I also set the desktop file name to the same id. For the translations I load the Italian qtbase translator from QLibraryInfo's translations path when the edition is IT. Calling the function again removes the previously installed translator, so switching back to EN really returns to English. The function reports failure when the catalogue cannot be loaded, so a missing system package shows up clearly instead of leaving the texts in English without any sign.

The tests need to cover several points. Each resource PNG must exist at its nominal size, and the application icon must give a pixmap of each size. The desktop file name must be "example.zuva.brisko2008". The frame widget of the splash, of the main window after Inizializzazione, and of every window after choosing "Appleinfosu" must all carry the icon with the same cacheKey as the application's, which shows they share one icon and do not each build a copy. For translations, a throwaway Yes/No QMessageBox should read "&Sì" under IT and "&Yes" under EN.

A full start-up with the edition set to IT must also switch Qt's texts on its own. In that test I pin the random source to 0.9, probably to keep start-up on one fixed path; the exact reason still needs a look. The translator is process-wide state, so the translation test must end by switching back to EN to keep it from leaking into later tests. The IT assertion names the qt6-translations-l10n package, so a machine without it fails with a clear reason.